Test helpers build small nearest-filtered RGB textures by repeating the same run of texture setup calls, once in the probe texture code and once in the solid-colour texture helper. Any fix to that setup has to be made twice. Textures made this way should come from a single shared routine.

Right now makeProbeTexture builds an 8x2 RGB texel table and then does its own setup. It generates a name, binds it to GL_TEXTURE_2D, sets unpack alignment to 1, uploads with glTexImage2D, and sets nearest min and mag filters. solidTexture in another test file does the same steps for a 2x2 texture. Since the only differences are the size and the data pointer, I'll put these steps into one routine next to readFramebufferRgb in the shared GL context code. It takes width, height and a pointer to packed RGB bytes. Its declaration comment should record that the texture stays bound to GL_TEXTURE_2D of the active unit and is never deleted, because callers depend on the binding.

makeProbeTexture then just returns makeNearestTexture(8, 2, &texels[0][0][0]). The pointer has to be the first byte, not the array, so the const unsigned char* parameter accepts it. solidTexture needs the header include. Its comment's "made once per colour and kept" claim also needs a look. Rendering results should be exactly the same, and the existing pixel checks are the test for that.